Raw DV files (plain .dv streams that begin with a DIF header block) are poorly handled by the conversion commands. "To type 1" does not accept them. The time shift and the single-scene cut put their output into AVI even though the source is raw DV. The wanted behaviour is this. A raw DV file can be turned into a DV type 1 AVI with every frame carried over unchanged. Commands that keep the video's own container produce a raw DV file, with a ".dv" name, when the source is raw DV. This lets users work with camcorder captures without silently changing their format.

Today ConversionGraphs offers BuildToType1Graph. It takes the first stream through a DV splitter, puts the video into a DV muxer, and sends sound through resampler1 and resampler2. That is a remux meant for type 2 input. A raw DV file already holds interleaved DV frames, which is exactly what a type 1 AVI stores. Splitting and remuxing it only risks altering the audio. So I am adding BuildWrapType1Graph. It passes the interleaved stream straight into the AVI mux, bit for bit, and fails when there is no stream or the first stream is not interleaved DV. I am keeping it separate from BuildToType1Graph, not branching inside it. That way the caller, which knows the file's Container kind, makes the choice, and each graph keeps a single clear contract. The same wrap also fits a file that is already type 1.

BuildShiftTimeGraph and BuildCutSceneGraphType1 stay "same container" builders. Their comments must now say that raw DV input uses a raw DV mux, not the AVI mux. The command side has to match this. Output names go through SameContainerSuffix so ".avi" becomes ".dv" for raw input. toType1AppliesTo accepts IsRawDv files. The old Avi flag on the record gives way to a Container kind. fixType2 is withheld from files whose first bytes name a container other than AVI, because it patches AVI headers.

Tests should cover these cases. A raw DV file wrapped to type 1 gives frames identical to the source. A file whose first stream is not interleaved DV makes the wrap fail. Time shift and scene cut on raw DV give a .dv file that reads back as raw DV.